Ov_RePad and the other custom entity classes (sphere, torus, cone, box, cylinder, square-to-round) each carry hand-written copy constructors, assignment operators and destructors. These must be kept in step with every member, and they free the cached drawables by hand. The goal is for copying and destruction to follow the members directly, with no list to maintain and no manual cleanup.

For Ov_RePad, the copy constructor and operator= copy mVersion, mCenter, mNormal, mRadius, mHoleRadius, mAxialVec, mRadialLen, mThickness, mNDensity and mDrawStyle one by one. The destructor is already defaulted. This is exactly what the compiler would generate, as long as that list really is every member. If a member is ever added and left out here, it silently fails to copy. So I will delete all three definitions, and probably their declarations in the header, and let the implicit ones take over. That also means checking the header for any member the hand-written list skipped. The implicit copy will copy it too, so it has to be safe to copy.

The sibling classes are messier: their destructors, and all their assignments except Ov_Sq2Rd's, call ov_Cust_deleteEntityArray on mDrawables. I am removing those calls along with the special members, and Ov_Cylinder::getDrawables now just calls mDrawables.clear(). That only holds up if mDrawables releases what it holds when cleared or destroyed. I still need to confirm how it is declared before relying on this. A test should copy and assign each entity, then check that every geometric field matches and that nothing is freed twice or leaked on destruction.